Some test sources have grown wordy: comments run longer than they need to and setup is spelled out at length. I want them tidied so they read quickly, while every test checks exactly the same things it does today.

In this test file, the arrow-key rows rely on a list of layout rectangles, `m`. A two-line comment sits above it. It says an arrow steps to the nearest cell in that direction by layout frames, or else to the listing's neighbour, and it sketches two columns of uneven height: p0 p2 p4 | p1 p3. The rectangles match that sketch. p0, p2 and p4 sit at x 0, p1 and p3 sit at x 110, and the heights differ (80, 150, 120, 80, 80). So the picture is accurate and is worth keeping.

I'll fold the comment into one line that keeps both facts: arrows step by layout frames, else by listing, and the columns are uneven, p0 p2 p4 | p1 p3. I could drop the comment entirely, but without the column sketch a reader would have to decode the rectangles to follow the arrow rows. The rectangles, the rows and the expectations stay as they are, so no test needs new assertions.